After sign-in, the month summary page is built before the first synchronisation has stored the month's totals. It therefore keeps showing placeholders until the user pulls to refresh, even though the figures are already in the local store. The page should show the month's figures as soon as the month download stores them, without needing a pull.

At the moment DownloadMonthTotals returns whatever RunDownload gives it. The fetch step pulls the totals, and the store step either resets or clears the MonthTotalsRow table, then saves the first record. Nothing reports that the save has happened. MonthSummaryViewModel loads once in its constructor, through LoadOrPlaceholders. So a store that arrives later is never seen by an existing page. The fix is a small singleton that emits a MonthStored signal. The page connects that signal to LoadOrPlaceholders. I prefer this to having the sync code reach into the view model, because the page's lifetime is unrelated to the sync step's lifetime.

I emit only when the step returns 1, meaning one record was stored, so a failed or empty run does not trigger a reload. Because the function now has to co_await and inspect the result, it becomes a real coroutine. GCC 12 mishandles a lambda temporary inside a co_await, so I name the store lambda and create the task before awaiting it. I still need to check that a run cut short by sign-out probably returns something other than 1. A test should build the page, run DownloadMonth, and expect the page text to match the stored row with no pull.